Several logger tests repeat the same steps on their own: start a simulated MORWICK, launch tarnex-log on it with a few extra options, wait until it says it has connected, and read the port it serves on. Each copy has its own timeout and its own way of finding the port. The tests should share one setup. Then a slow run, such as one under the sanitizers, fails in all of them alike or in none.

In this test, LongAndOddSentencesAreLoggedAndTheBadOnesCounted, I build a FakeReceiver with Sending(0) and start a LogRun on its path with "-o" and the run's folder. Then I wait 8000 ms for "connected to MORWICK". The same steps appear in the shared-panels fixture, in a SharedLogger struct local to the shared-receiver tests, and in the metrics tests. The metrics tests have their own MetricsPort, which takes the first "http://127.0.0.1:" in the output without checking which service said it. I'm moving this into one LoggedReceiver in the shared test header, next to LogRun and ServedPort. It holds the receiver and the run. Start takes extra options and a data rate, and Port waits for ServedPort to find the named line. The struct is a lift of SharedLogger, because SharedLogger already had the right form. I'm not adding more local copies.

Here I keep a reference `run` to logged.run, so the sentence checks and run.Dump stay as they are. Sending goes to logged.receiver, and Text(text) is passed directly to Send without a temporary. The connect wait becomes 15000 ms inside Start, and the assertion prints run.Output() when it fails. The test still has to show that nmea.dmp ends up holding exactly rtk, lf and crCrLf, and that the bad lines are dropped and counted.